Multiplication at 16384 and 65530 bits runs slower relative to GMP than it should. The crossover from Karatsuba to Toom-3 for products is set too low, so 512-word products use Toom-3 where Karatsuba is faster. Large multiplies need to get their speed back.

Right now product_toom3_threshold is 384 words. That follows the per-size sweep in the comment: Toom-3 products win from 384 to 1024 words, with ties at 512 and 608. The sweep alone misses that a tie at 512 is not harmless. A 512 = 2^9 word product halves cleanly down to whole Karatsuba kernels. At 16384 bits, and in the Toom-4 point products at 65530 bits, the operands are 512 words, so they fall into that tied band. The interleaved torvane-bench rounds show the build with 640 ahead at those sizes: 1.23 against 1.25 of GMP at 16384, and 1.36 against 1.385 at 65530.

So I move the product threshold back to 640 and record that reasoning in the comment. I don't try to special-case 512 inside the dispatch, because that would be fragile. The square thresholds stay as they are, since squares tie until 672 anyway. A test should check that products spanning the threshold still give results matching the schoolbook method, especially at 511, 512, 639 and 640 words.